The new/modify employee window does not say what it is editing. Callers have to set shared program state first (whether this is a modify, and which employee), and the window reads it on load. If someone forgets, or stale values are left over from an earlier window, it can open in the wrong mode or on the wrong person. Tracking which window is in front has the same weakness: each window sets a shared pointer by hand. The caller should state directly which employee, if any, is being modified, and the front window should follow whichever window is actually showing.

At present `frmAddEmployee::Form_Load` copies `State().ModifyMode` and `State().SelectedEmployee` into its members, so the window's mode depends on whatever the caller last wrote into the global. The admin tests work around this with `openNew()` and `openModify(name)` helpers that poke the state before each construction. `TestAdmin::init` also clears both fields so one test cannot leak into the next. That is a sign the coupling is fragile: a single forgotten write opens the window in the wrong mode. Front-window tracking works the same way. The constructor calls `FrontWindowClaim::install(this)`, and `frmPin` writes `State().FrontWindow` in `Form_Load` and resets it to the main window in `Form_Unload`.

I want the mode to be fixed when the window is created. The constructor will take a `std::optional<QString>`. `std::nullopt` means a new record, and a name means modify that employee. `m_ModifyMode` and `m_SelectedEmployee` are then set in the initializer list, and `Form_Load` no longer looks at state. I considered a bool plus a name, but that allows combinations that make no sense, such as modify with no name, or new with a name. The optional cannot express them.

For the front window I don't want each dialog claiming and releasing a slot. I'd rather install a single tracker, `FrontWindows::install()`, that watches which top-level window is showing, and ask it with `FrontWindows::front()`. The fallback when a dialog closes should be the main window, which the test registers through `State().MainWindow`. That pointer now probably has to be a `QMainWindow`, so the test builds a `QMainWindow` instead of a plain `QWidget`. `ProgramState` also moves under `ui/`, so the test's includes change along with the others.

A few edge cases need care. When the name passed for modify is not in the list, as with "ann" when only "Ann" is stored, the window must still warn "Employee not found" and leave the PIN field empty. It must never show another employee's data. `LoadModifiedEmployee` now checks the lookup result and falls back to an empty record, and it reports an unreadable stored PIN as an attention message. A stored name longer than the typing limit, such as the 19-character "Bartholomew Jenkins", must still open and save under its own key. These cases do not depend on how the name arrives, but they are worth keeping under test.

In the admin test file the two helpers go away, along with the state resets in `init`. Every construction passes `std::nullopt` or the employee name directly, and `init` only resets `GlobalOptions()`. The front-window test installs the tracker and sets `State().MainWindow`. It then shows the employee window and the options window in turn and checks `FrontWindows::front()` before and after Cancel, and it clears `State().MainWindow` at the end. Other callers, such as the main window's menu handlers and `frmPin` with its employee and in/out arguments, move to constructor arguments as well. The station tests need the same include updates.

The tests should pin down the following. A new-mode window shows the "New Employee Record" title and the Create caption. A modify-mode window shows "Modify Employee Record" and Save, with the name read-only and the stored PIN, shift and rates loaded. The missing-employee warning still appears with an empty PIN. Opening and cancelling either dialog hands the front position back to the main window.